A Python event loop, asyncio or similar, has no good way to consume a live stream today. The Live object offers read(timeout), which blocks, and poll(), which only checks the queue, so the loop must either tie up an executor or busy-poll. What is wanted is a way for a loop to get the next sample without ever blocking, or else be given a file descriptor it can wait on. While the loop is waiting it should be able to read the device itself instead of always going through the thread. It also needs a way to step back cleanly when it stops waiting, so the reading thread resumes.

Right now the Live binding offers read(timeout), which pops from the SampleQueue with a deadline, and poll(), which is pop with a zero time point. Neither helps an event loop. With read the caller blocks, and with poll the caller has nothing to wait on. The reader side is gaining LiveReader::next_now(out, wait_fd). It frames whatever has already arrived when it can take the lead. If it finds no sample, it hands back a descriptor to wait on. That is loop_fd(), an epoll set holding the queue's signal fd plus the device's fd, when the loop has parked the lead. Otherwise it is the queue's own signal fd. So the binding needs a next_now() method and a matching let_go() that calls reader->let_go(), which unparks the lead.

In the binding I check inherited() first and return False, so a forked child never touches the parent's reader. Then I read the queue's signal_fd as the default wait descriptor and try a non-blocking pop. Only when that gives Nothing do I call reader->next_now, and I do it with the GIL released through Unlocked, because it may do device I/O. Ended maps to False. Nothing returns the descriptor as an int, and a sample goes through sample_tuple with l.flat, the same way read does. I copy the shared_ptr to the reader first so the reader stays alive while the GIL is dropped. let_go also does nothing for an inherited reader.

Tests should check a few things. next_now returns an int when the queue is idle. After a sample arrives, a call returns the tuple. The result is False once the stream has ended, and also in a forked child. let_go, after a parked next_now, lets the thread go back to reading.